The reader's tests only use well-formed books, so nothing shows what happens when someone opens a hostile file. Examples are random binary noise, UTF-16 text with lone surrogates and an odd byte count, or pages made only of line breaks or only of blanks. Any key, in any navigation unit, should do something sensible or nothing at all. Reading on to the end should still close the reader. This matters because users copy arbitrary files onto the device, and a crash or endless loop there leaves them stuck.

Each existing Reader test writes a tidy file through root_, opens it with open(), and drives it with key() and setUnit(). One of them checks the page-count announcement, and another checks that empty or unsupported files leave nothing open. No test feeds the reader content that is malformed but still opens. That is where paging and sentence-boundary logic is most likely to stall or loop. Examples are a page that holds no printable text, a decoder that meets an unpaired surrogate or a dangling byte, or a sentence search that finds no end.

I want one test that covers several such books. The noise comes from a fixed linear congruential generator, so it is the same on every run. Each book sits in its own folder, because reaching the last book closes the reader, and the test should not move on to a sibling. If open() refuses a file, that counts as fine, since the browser would just report it. For every book that opens, I cycle through units 4, 3, 6, 5 and 0 and press right, right, left, escape and OK. I stop as soon as gone() reports the activity closed. Then I switch back to unit 4 and press right up to 5000 times. The test asserts that the reader has closed, which catches both crashes and cases where paging makes no progress. SCOPED_TRACE names the failing book.

If any of these hangs or crashes, the fix belongs in the decoding or paging code. That code still needs a look once the test runs, particularly how blank-only pages advance and how odd-length UTF-16 ends.